When the logger runs without a window, the serial source is only ever polled, so nothing reacts between samples. Frames that arrive and a pulled adapter go unnoticed until the next poll. The port should report incoming bytes and a lost device as they happen, so a headless run can take frames and notice an unplug promptly.

Today SerialPort only offers pulls: readAll, bytesWaiting, discardInput. A lost link is noticed in onError, which queues a zero-delay singleShot that runs closeIfLost. Nothing tells a caller when readyRead fires or when the port closes itself. The window's readout timer covered this by polling. Without a window there is no such timer, so I want a single callback, setOnActivity, that fires on readyRead and again after the queued closeIfLost, so an unplug reaches the source as well. Setting a new callback disconnects any earlier readyRead connection first, and an empty one leaves readyRead unconnected.

The edge case is re-entry. The source's handler reads or discards bytes, and that may lead to another readyRead while the call is still running. An m_inActivity guard means a call never starts inside another. Whatever arrives meanwhile is picked up by the call already under way. SerialSource::follow and takeArrived build on this, and close() must pass an empty function to detach. Tests should pin down that a frame is taken on arrival, that a burst is dropped while the last value is kept, and that an unplug is reported.